The --help summary at the top still describes clock setting as RFC 868 only. It says nothing about the "Precise (NTP)" option or about checking the clock against an NTP server without changing it. Users reading --help should see both capabilities in the overview.

In helpText() the opening paragraph lists what the program does. For the clock it only says it sets the PC clock from a time server using RFC 868. The option list just below already documents --check-clock [SERVER[:PORT]] with --samples, --tolerance and --json, which measures the clock's offset against an NTP server. So the summary is out of step with the options that follow it. The summary also never mentions that the "Precise (NTP)" choice sets the clock over NTP.

I'm only rewording the summary. It will mention NTP via "Precise (NTP)" and a read-only check through --check-clock. The option entries stay as they are. Inside the C++ string literal the quotes around the option name need escaping. The text is formatted with %1 for the program name. I'll keep the hard line wraps roughly as wide as the surrounding lines. If a test compares the help output, it should check that the new wording is there and that %1 still gets substituted.